The skew detection only reports angles from a coarse grid of whole-row shifts. Between those steps it can be off by a noticeable amount, and at some angles it is well off, so deskewed pages stay visibly tilted. It should measure fine angles to within a few hundredths of a degree across the whole ±MaxAngle range.

Today DetectAngle tries shifts from 0 to maxShift in steps of maxShift div (MaxAngle×10). For each shift it counts dark pixels along slanted staircase lines a band of rows apart. It keeps the shift whose profile has the largest variance and turns that shift into an angle through atan(1 / (W div (s+1))). The answer can only be one of those staircase angles, and the grid is coarse. For an A4 page at 300 dpi, some turns such as 4.95, 4.58 and 3.95 degrees probably land far from any staircase. I plan to keep the variance criterion and refine the search. First a coarse sweep on a reduced copy finds the region. Then finer steps on exact staircases run around that best. Last, a parabola is fitted through the peak to interpolate.

The header comment has to say what the result now means. It is 0 for a page with no dark pixels and for a slope that drops less than a row across the page. The search still reaches MaxAngle and the steepest staircase of the whole-shift grid. EDivByZero still applies when a shift of that grid leaves no whole band of rows. The old test compared against a plain copy of the shift search, which no longer matches, so it goes. In its place I test an A4 page at 300 dpi turned by in-between angles, by the worst angles above and by the exact staircases for s = 20, 72, 148 and 216. The detected angle should be close to the opposite of the turn, within 0.05 degrees, or 0.02 on the staircases.